The Kovra 2.0 main window has no way to undo or redo changes to the design. Its menu bar offers only Tiedosto, Näytä and Ohje. A mistaken edit in any of the design windows cannot be taken back from the menus or with the usual keyboard shortcuts. We want an edit menu, placed between Tiedosto and Näytä, with undo and redo that work across all the windows. Undo should answer to the platform's standard shortcut. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Each item should be greyed out when there is nothing to undo or redo.

The main window's menu bar currently holds three menus: tiedosto, nayta and ohje, in that order. The window-set test checks exactly that count and order, and the response-window test reaches the view menu by indexing bar[1]. Nothing in the menus reaches the shared undo history that WindowLinks keeps. As a result, the design can only be undone through whatever other paths exist, if there are any.

I am adding a "muokkaa" menu with two items, kumoa and teeuudelleen. Their enabled state is bound to the canUndoChanged and canRedoChanged signals of the QUndoStack, and triggering them calls m_windows.undo() and m_windows.redo(). I am not using QUndoStack::createUndoAction. That method would make its own action with generated text and no object name, which would not fit the addMenuItem pattern used for every other item and would not give the object names the tests rely on. Going through the WindowLinks methods rather than calling the stack directly probably also lets the window set do any extra work it needs around an undo. I set the initial enabled state from canUndo and canRedo because the signals only fire on a change. Without that, a fresh window would show live actions on an empty stack.

One edge case is text boxes. While a line edit has the focus, its own Ctrl+Z should undo the typing. I am relying on the widget's shortcut-override handling for that, and I am noting it in a comment so nobody "fixes" the overlap later. Redo takes both Ctrl+Y and Ctrl+Shift+Z because users coming from different platforms expect either one.

Inserting the menu shifts the later indexes. The test in this file has to check four menus, the new one at index 1, and read the help menu from bar[3]. The response-window test has to find the view menu at bar[2]. The edit-menu test should check that there are exactly two items, with their object names, texts and shortcuts, including the full list of both redo sequences. It should also check that both items are disabled in a freshly started window set, since nothing has happened yet. Other tests that index the menu bar by position probably need the same look.